When a print job's form cannot be used, because it fails to load, is damaged, or does not fit a page, the job still goes on and can send partial output to the printer. A refused job should fail at every later step and leave nothing behind, and tests need a way to produce pictures that change by page.

At present, if PrepareForm fails to load the form or CheckFormPage finds the form does not fit, the form is released but nothing records that refusal. The following StartPage, Band and SendJobTrailer calls carry on as usual, so page and band commands and a job trailer can still be spooled. LoadForm also sends runs of form commands while ParseForm is still walking the image, so a form found damaged partway can already have put commands on the printer. My plan is a per-job overlayRefused flag on CommandTransform. StartDocument clears it, and the refusal paths set it. StartPage and Band return FALSE while it is set, and SendJobTrailer releases the form and returns false instead of writing. LoadForm first collects offset and length runs and only writes them after the parse and the start-page choice have succeeded. I prefer this to checking the form again at each step.

In the test harness I record the 0-based page being run in runPage_ before each CT_START_PAGE, so a fixture can paint a different picture on each page. This lets a test build a job where a later page's form does not fit. The test should then confirm that later pages and bands fail, that no trailer is written, and that a damaged form sends no bytes. It should also confirm that the next StartDocument clears the refusal.